The pure helper checks are split into two tiny test cases, padding/search form and note lines, that cover one small area of shared helpers. The same kind of split shows up in other unit test files too. I want each such pair folded into a single test whose name says everything it checks, so the suites stay compact without losing any assertion.

Right now `SharedHelpers` has two cases. `IcoPaddingAndSearchForm` checks `base::padIco` and `base::searchForm`. `NoteLinesAndTheirInserts` checks `base::noteLines` and `entities::noteLineInsert`. None of them needs fixtures or backends, so keeping them apart adds only another entry in the test list. I'm folding the second body into the first and renaming the test `IcoPaddingSearchFormAndNoteLines`, so the name still lists what it covers. A short comment, "Note lines and their inserts", marks where that section starts. Every assertion stays word for word.

The main risk with a merge like this is name clashes between locals of the two bodies. In the other files that forces renames, such as `cases` to `decimals`, `dir` to `folder` and `sql` to `trim`. Here the note-line half declares no locals, so nothing clashes with `empty` or `nine`. One thing changes in behaviour: a failing `EXPECT_EQ` in the padding part now shares a test result with the note-line checks. Because all of them are non-fatal `EXPECT`s, the later checks still run. Any filters or scripts that name the old test names probably need a look. The `VERNA_ALL_BACKENDS(NotesTest)` parameterised suite stays as it is.